The bank-file read at start-up, the list of saves that windows add to run at quit, and the quitting state all live as hidden process-wide state. That makes them hard to reason about and hard to reset between tests. They should belong to the application's core and be handed explicitly to whatever reads or adds to them.

Today App::LoadBankFiles takes no arguments. It calls VUD_FileL_Module::LoadBankFiles, which keeps what it learns about the bank files somewhere global. The quit saves for user and factory banks reach that same hidden state through PreSave_App and PreSave_Factory. Windows register their own saves with a free addQuitSave, and QuitSaves walks addedQuitSaves(). resetForTests has to clear the quit saves and the run state by hand. I want the Core to own a FileSession, a QuitSaveList and a RunState. LoadBankFiles will take the FileSession, and the bank saves will capture core.files. QuitSaves will iterate core.quitSaves.added(). Once nothing global remains, resetForTests can drop those two resets.

In the header I only change the LoadBankFiles signature and its comment, forward-declare FileSession, and reword the layer comment so it says the quit-save list and run state are owned by the Core. Every caller of LoadBankFiles needs the core's files passed in, and probably the bank manager's registration needs files, run and quitSaves as well. The banksLoaded once-per-run guard stays as it is. A test should pin down three things: a second LoadBankFiles call does nothing, the bank saves run only after a load, and saves added to the core's list run after the application's own.